Replacing an edited model through New or Open discards the user's unsaved changes without asking. The user should be offered the choice to save, discard, or cancel first. Also, a model opened from an import file such as an OBJ should have its first Save propose a model-file name beside the source, so the imported file is never overwritten.

Today the Platform interface's message box has only Ok and YesNo, so the file commands cannot ask a three-way "save, discard or cancel" question before replacing a changed model. Its save dialog options also carry no proposed file name. An imported OBJ becomes an untitled model with a name like "tri.FW2", and the save dialog has no way to offer that name. I am extending the value types rather than building the question out of two Yes/No boxes. That means adding YesNoCancel to MessageButtons, Cancel to MessageAnswer, and a fileName field to FileDialogOptions, with empty meaning no proposal.

The contract comment needs to say that Yes is the default button and that closing a Yes/No/Cancel box answers Cancel, the safe choice. The Qt backend sets Cancel as the escape button and calls selectFile when a name is given. The fake platform probably needs scripted answers and must record the dialog options. Tests should pin down the "Unsaved Changes" prompt order, the proposed name after an import, and an empty name for a plain new model.